The print centre's window registration depends directly on the application's concrete main window class and its menu header. The same is true of the VAT and correspondence window registration. This ties the print feature to the app layer. That layer is the one that creates these features, so a feature library cannot be built or tested without the whole main form. The print windows should work against a narrow main-window abstraction. That abstraction should expose only what they use: data module, directories, user settings, command handlers, return-window openers, status, and a parent widget. The behaviour for users must not change.

Right now `printServices`, `VyberTisku1` and `registerPrintWindows` all take `app::TMainForm &`, and the file pulls in `app/MainMenu.h` and `app/forms/MainForm.h`. The file uses only a small part of the form. It uses `dataModule()` and `directories()`, and `userSettings().kodovani`. It uses `TypDp1()` after the print centre closes, plus `setCommandHandler` and `setReturnWindowOpener`. Everything else it needs is the form as a `QWidget *` parent for `TEmtfForm`, `showReturnCheck` and `VyberTisk1`. The `Command` enum comes from the app menu header as `app::Command`.

The trouble is the direction of the dependency. The main form registers the feature windows, and those windows reach back into the main form's concrete type. I want an interface, `ui::MainWindow`, that `TMainForm` implements next to `QMainWindow` and `data::StatusDisplay`. Its methods are virtual: `dataModule`, `directories`, `userSettings`, `TypDp1`, `Dpp1`, `setCommandHandler`, `setReturnWindowOpener`, `commandAction`, `help` and `widget`. The command enum moves into `ui/Commands.h` so the feature code can name `ui::Command::Tisk` and the rest without the app menu. `TMainForm` marks the matching members `override`.

One alternative is to have the interface inherit `QWidget`, or to `dynamic_cast` it to one. That would pull Qt inheritance into a pure interface and block a lightweight fake in tests. An explicit `widget()` accessor is simpler. `TMainForm` returns `this`, and every place that used to pass `&form` or `main` as a parent now passes `form.widget()` or `main->widget()`. `printServices` already forwards to `printServicesOf`, which takes a widget. It now gets `*form.widget()`, so the lookup or creation of the services object is probably still keyed on the same top-level widget. I should confirm that `printServicesOf` attaches by widget identity. If it does, the VAT and correspondence modules calling `print::printServices` keep sharing the same instance.

The lambdas capture a raw `ui::MainWindow *` together with the prompter, as they did before. Their lifetime is still tied to the main form that owns the actions, so nothing changes there. Since the app header is no longer included, I need `base/Directories.h`, `base/UserSettings.h` and `data/DataM1.h` included directly. Before, these arrived transitively through `MainForm.h`. `directories()` on the interface is non-const, and the form keeps its const overload, which is fine for the lambda that reads `dirs.dataSetDir` and `dataSetIni()`. The `dataSetDir.isEmpty()` guard stays as it is.

Other files follow in the same pass. The VAT windows replace the `findChild<HelpService>` helper with `form.help()`, and `windowContextOf` takes the interface, which this file depends on. The correspondence windows call `print::VyberTisku1` with a `ui::MainWindow`. The print windows header has to change its declarations to match. Any remaining callers that pass `TMainForm` still work through the implicit base conversion.

For testing, I would write a fake `ui::MainWindow` that records registered handlers and returns a plain `QWidget`. The tests check three things. `registerPrintWindows` installs handlers for `Tisk`, `TiskRur`, `TiskKomfort`, `Kontrola` and `NastaveniTisku`, and an opener for return window 5. `printServices` called twice on the same window gives back the same object. With the real form, the print centre dialogs still open parented to the main window.